The maintainer's query has problems in both engines. With a SQLite file, a write from the program fails with "database is locked" after two seconds whenever a query of up to 30 seconds is reading. On a server, a write that meets a row another user holds waits until the statement times out and then reports a lost connection. A server that stops answering is described in the client library's words. Opening a folder or a named pipe says only "unable to open database file". Each case should wait as long as is reasonable and then give a plain reason.

Today TVTNDatabase keeps a second, read-only Qt connection for the maintainer's query. QueryDatabase opens it and the destructor, useDriver and closeConnection clean it up. The query runs to the end on the calling thread. The query side is moving to a connection of its own that runs on a thread and can be cancelled, which is TQueryConnection, reached through Start, Cancel and Finish on TVTNQuery. So the database object no longer has to own that connection. It only has to say where the site database lives. I drop QueryDatabase and m_queryConnection along with their cleanup, and expose Target() instead. For SQLite the query side fills in the absolute file name itself. The keepalive and tcp_user_timeout table is probably needed by the query's connection as well, so I replace the local NetworkBounds with a shared NetworkBoundOptions that still defers to options named in the address.

The "database is locked" failure comes from one busy timeout, BusyTimeoutMs at 2000 ms, applied to every statement. A query on the other connection holds SQLite's shared lock for as long as it reads, up to the statement timeout. A write that gives up after two seconds therefore loses to almost any long query. Reads can keep the short wait. Writes should wait as long as a statement may run and a little more. I compute writeWaitMs as the statement timeout plus the larger of a sixth of it and 500 ms. I switch the handle between the two waits at the points that already mark reads and writes: BeginRead sets the short wait, and EndRead, which is called before every write, sets the long one. sqliteWait remembers the value it last set in m_sqliteWait, so repeated calls do not reach sqlite3_busy_timeout. Open resets the value to -1 and starts in the write wait, because until a read happens the statements are writes such as wyrtool post's. SetStatementTimeout recomputes the wait if the handle is in write mode.

On PostgreSQL the matching problem is row locks. I add lock_timeout alongside statement_timeout in the options string, using LockWaitMs at 5000 ms. FailureText then recognises SQLSTATE 55P03, or "lock timeout" in the server's text, and returns "Another user is changing this record; try again". It returns this before anything else runs, so the connection is not probed and is not marked lost for what is only contention.

For a server that goes quiet, the statement watch cuts the statement and the driver reports a connection that ended. I read m_watch->Fired() first, because EndRead calls watchStatement and would arm the watch again. If the probe then finds the connection gone and the watch had fired, I return ServerSilentText with the number of seconds. That number is the timeout plus the larger of half of it and 500 ms, rounded up, which is probably the same cut the watch applies. Any other loss keeps the existing text.

Opening a file currently checks only isFile. Asking FileRefusal for the reason lets the message name a missing file, a folder or a FIFO. Either way SQLite is never pointed at a path it would create or block on.

The tests should show that a missing file, a folder and a FIFO each give their own words, and that nothing on disk is created or changed. The stopped-server test needs TStopped at namespace scope so another test can reuse it. A siteTarget helper should build the query's target the way the query does. Worth pinning down as well: a write that succeeds while a long query holds the SQLite read lock, the lock-timeout message when a row is held on the server, and the silent-server text with its number of seconds.